Rendering resonator voices costs more than it should. Voices can only be rendered one at a time or in fixed pairs, so most of the processor sits idle while each partial's turn waits on the previous one. Machines with wider vector lanes gain nothing from them. Starting a note is also slow: each partial's rotation is pulled inside the unit circle one unit at a time. Callers should be able to render any number of voices in one pass, using wide lanes when the processor has them. The samples and states must stay exactly the same, and tests must still be able to check the narrow path.

Today each block goes through ResonatorRender, or through ResonatorRenderPair for two voices. Under SSE2, TurnGroups is templated on GroupsA and GroupsB, and each bank has one or two groups of four partials. Within a sample, each group's turn depends on its result from the previous sample. With at most four groups in flight, that chain sets the pace. The pair interface also makes the caller pick voices two by two, and that API is going away. I still need to check the call sites that pair voices and move them to a set-based render.

The simpler fix the code suggests is to add more template parameters for more banks, but the combinations would multiply. I'd rather make the unit a group: a bank, its sum buffer, and its first partial. TurnGroups can then be templated on a group count only, with each group adding its lanes into its own bank's sum. Four groups side by side is enough to cover the latency. To avoid a lone remainder group, I split the work into even shares, so seven groups run as four and three rather than four and then three alone. A bank with two groups can land in different shares without any problem. I batch up to 16 banks so the sums fit on the stack, and I clear only the rows that are used, with a single memset. Banks that break the rotation invariant still go through TurnWithOperators into their own row of sums and are left out of the groups. ResonatorRender becomes a set of one job.

Where AVX2 is reported by __builtin_cpu_supports, the groups go to a wider routine first. If that routine declines, the SSE2 shares take over. A switch lets a test force the narrow lanes, and it reports whether the wide ones are actually in use. To share the load and store of a group with the wide code, LoadGroup and StoreGroup move out of the anonymous namespace. Without SSE2, the fallback loops over the groups with the scalar recurrence.

HoldsRotationInvariant currently loops to state.count and returns early, and that trip count changes from bank to bank. I'll give it a fixed trip count of MaxPartials and mask each place with k >= count, so the branch predictor has nothing to guess.

For SetRotation, a decay close to 1 leaves the rotation about 60 units outside the circle, so the loop runs that many steps for every partial. The first run of steps always shrinks the same term. I can jump straight to where that run ends: the largest value inside the circle given the other term, which is FloorSqrt(room - 1). That value is clamped so c stops level with s and s stops one below c, which matches the tie rule that shrinks s on a tie. When room is not positive, inside is -1, so the clamp decides. The existing unit-step loop then finishes the job, so the result is the same as before. FloorSqrt corrects the double's rounding in both directions.

Tests should run the existing operator-recurrence comparison in both lane modes, with a guard that restores the wide lanes afterwards. They should also render sets of mixed bank sizes, including counts above 16 and shares of uneven size, with dampers starting at any block and some banks falling back to operators. Every block should match rendering each voice alone. ShrinkIntoCircle needs an exact comparison against the one-unit-at-a-time loop, on edge terms and on random ones.